The test helpers for reading and writing whole files carry names that do not match each other. Reading is called ReadFileBytes and writing is called ReplaceFile, with its arguments in a different order. The tests should use one matching, clearly named pair, so that file handling in tests reads the same everywhere.

The web export tests read the generated page and stylesheet through ReadFileBytes. The Page helper does this, and so does the check for the image-set rule in nav.css. Elsewhere the tests write fixtures with ReplaceFile(path, contents), so the two halves of the same job look unrelated, and the writer puts the path first. The helpers are being renamed to ReadWholeFile and WriteWholeFile. WriteWholeFile takes the contents first and the path second. I am following the new names instead of keeping the old ones as aliases, because aliases would leave two spellings in use.

In this file the change is mechanical: every ReadFileBytes call becomes ReadWholeFile. The same rename probably has to happen in every other test that reads or writes files, including the CLI, installed-layout, hostile-template and render tests. For each write, the argument order has to be swapped carefully, because getting it backwards would create a file named after the contents. No new test is needed. The existing assertions keep pinning down the same bytes.